Each font face keeps two separate caches of measured text advances. One holds whole texts, such as the short strings that listings repeat thousands of times. The other holds the words of wrapped texts. Both cache the same thing: how far a string advances in that face. A string measured for one purpose is measured again for the other, and the cached data is split across two maps that each have their own limit and clearing. We want one cache of advances per face, shared by text widths and word wrapping, with the same results as today.

Right now `Face` holds `widths`, which maps a string to an int, and `words`, which maps a string to a qreal. `textWidth` looks up `widths` and stores `ceil(horizontalAdvance)` there. `advance`, which sits in a later anonymous namespace and is used by the wrapping code, looks up `words` and stores the raw qreal. Each map is cleared once it holds more than 50000 entries. The two maps store the same measurement, and one just rounds it up first. So "Não" can be measured once as a whole cell text and again as a word in a wrapped paragraph.

I'll merge them into a single qreal map called `advances`. I'll move the unrounded `advance` helper up next to `face()`, so `textWidth` can call it too, and have `textWidth` return `int(std::ceil(advance(...)))`. Caching the unrounded value and rounding on each call is the only direction that works. Caching the rounded int would break the wrapping code, which adds word and space advances together unrounded, and it says so. The `ceil` on each call costs almost nothing next to a hash lookup. The results stay as they are: `textWidth` still returns the ceiling of the same `horizontalAdvance`, and the wrapper still gets the raw advance.

The 50000-entry limit now covers both kinds of strings together. Mixed workloads will therefore clear the cache somewhat sooner than the two separate maps did. That seems fine, since clearing only costs a re-measure. The `Face` aggregate initializer in `face()` drops one `{}`. The old `advance` in the later namespace has to go, or there will be a redefinition. A test should check that `textWidth` equals the ceiling of the advance the wrapper uses for the same string and spec, whichever is called first. It should also check that widths stay correct across a cache clear.